The gList gathering threshold is worked out in several places: when the workspace is built, in clear(), at the start of gatherDimRuns and again at its end. The copies already disagree. clear() sets a quarter of the capacity with no floor of one, while gatherDimRuns always schedules at least one word ahead. gatherDimRuns also keeps two parallel marking arrays and writes a run terminator by hand. I want one definition of when the next gather is due, used the same way after clear() and after every gather. The result of gathering must not change.

Today gatherDimRuns first sets gatherAt_ to fill plus a quarter of what is left, with a floor of one. That value stands if gathering gives up. On success it sets gatherAt_ again with the same formula applied to the new top. clear() resets gatherAt_ to caps.gList / 4, and the constructor does the same with c.gList / 4. So three spellings of one rule live in two files. Only the spelling inside gatherDimRuns has the max(1, …) floor. With a tiny gList capacity, below four, clear() therefore leaves a threshold of zero. I'll put the rule into one private member, scheduleGather(fill), and call it from both points in gatherDimRuns and from clear(). The constructor's assignment becomes a default member initializer on gatherAt_. That keeps the value the constructor gave before, but it relies on caps being declared, and so initialized, before gatherAt_. I still need to check that in the class.

Inside the gather there are two arrays. kept is sized to fill and marks the words of runs held by live descriptors. used is sized to cap and is built later by copying kept and then marking each moved run. They carry the same information at different times, so I'll use a single used vector sized to cap from the start. keep() marks into it. consider() asks whether a descriptor's words are all marked. The pass that builds next and finds top reads it without copying. This only holds because every consider() call happens before any moved run is marked. Otherwise a run could wrongly be treated as sharing a kept run. The code already runs the consider pass before the placement loop, and I must keep that order.

The explicit kRunEnd write after copying a moved run goes too, along with the constant. A run of a rank-r value is r words: dimensions 2 to r, then -1. copy_n already copies all r words, terminator included, so a well-formed run arrives intact. Forcing -1 only matters when the source's last word isn't -1. In that case the gather would quietly rewrite list contents rather than move them. Copying verbatim keeps the gather a pure move. runIn still bounds shape1 by fill minus rank, so the copy cannot read past the filled part of the list.

I considered leaving a small inline helper in the anonymous namespace. But the schedule needs caps and writes gatherAt_, and the header has to declare it anyway for clear() to use it. A private member is the simpler place, declared next to the other private helpers. Nothing outside the class calls it.

Tests should cover a few things. After clear() with a small gList capacity, the next gather is due at fill one, not zero. After a successful gather, the threshold is top plus max(1, (cap − top) / 4). After a gather that gives up, the threshold is the one computed from the old fill. Kept runs stay at their offsets, and moved runs land first-fit in old-place order with their words, including the trailing -1, unchanged. A descriptor whose run is wholly inside kept words is not moved.